Animating a ship sliding across the map is slow. On every step the area behind the ship is redrawn in full, even when nothing under it has changed. It should be drawn again only when what lies under it actually changes. The goal is smooth, cheap movement, while the picture and label text stay exactly as they are today.

From the header alone I can tell the map renderer paints holders, backdrop, features, target marker, torpedo blips and ship labels into buffer_, and keeps the label texts it prints in printed_. I still need to check the slide code in the implementation, but it probably rebuilds the whole background under the moving ship on every step. I plan to cache that background once as behind_, together with a signature (behindSig_) built from everything it depends on: the ship id, positions, features and label state. If the signature matches on the next step, I restore the cached image and the saved printed_ entries (behindPrinted_) and skip the redraw.

The buffer itself can often be reused too, but only if the sole changes since are squares painted into it. behindMatches_ and behindDirty_ record that, so only the dirty rectangle needs patching. Any change to what the signature covers must force a full redraw, and bufferBold_ needs a look as well. Tests should check that a cached step produces the same pixels and the same printed_ list as a full redraw.